The audio-thread fade state (the on/off fade, the polarity fade and the channel count) is publicly exposed on this class. Anything can read or write it, even though only the audio thread should touch it. It should become an internal detail. Tests should still be able to inspect the predesign cache, the engine and the shared atomics.

Right now the public section holds two groups. The first is the cross-thread pieces: predesign, engine, lastAudioMs and requests. The second is the per-sample fade bookkeeping: onLen, onPos, isOn, polLen, polPos, polarity and channels. That bookkeeping is only meaningful inside drive and mix on the audio thread. Leaving it public invites other threads or tests to poke at it mid-block. I'll move the access specifier up so the fade fields sit in the private section next to requestIfIdle, drive and mix. I'll keep predesign, engine and the atomics public, because tests look inside them. I'll also add short comments saying which thread owns each group.

I still need to grep the project for outside uses of those fade fields, for example in tests or the owning processor. Any such use has to move to the existing public surface or be removed. No behaviour changes, so the existing tests should still compile and pass. A compile-only check that the fields are inaccessible would be nice, but it isn't essential.